The main window has no keyboard quit: Ctrl+Q does nothing, and the File menu's Exit item shows no key. The Edit menu's Redo item also shows no key, so users cannot tell Ctrl+Y redoes. Ctrl+Q should exit as on other desktop programs, and both menu items should show their keys. Also, when a text field has nothing left to undo or redo, Ctrl+Z and Ctrl+Y should reach the frame's Undo and Redo instead of doing nothing.

The menu table builds Exit as plain "E&xit" and Redo as plain "Redo", while Undo, Cut, Copy, Paste and Print carry their keys after a tab. The accelerator table has no Ctrl+Q entry for kCmdAppExit. Redo probably already has its Ctrl+Y accelerator in that table, since the table grows by only one entry, so for Redo I only need to add the key to its label. For Exit I add "\tCtrl+Q" to the label and a {ctrl, no shift, "Q", kCmdAppExit} entry next to Ctrl+Shift+D. The menu label alone is only display text, so the accelerator entry is what actually sends the command. The menu test's count of distinct keys goes from 17 to 18, and it should check that Ctrl+Q maps to 57665 and Ctrl+Y to 57644.

Undo and redo in a focused QLineEdit need work in the frame, not in this table. The field takes Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has nothing left to undo or redo. A frame-level event filter should let the key go through to the frame's shortcut only when isUndoAvailable or isRedoAvailable is false. Otherwise the field's own undo and redo still work. The startup test should press Ctrl+Q on the frame, type into a field, and check that the field undoes and redoes its own typing first and that only the next key press counts as a frame command.